Two of the libusb tests, imageByteExact and stallOnTheImagePipe, each start with the same fifteen-odd lines before they test anything of their own. Those lines enable plug-and-play notifications, send the command that restarts the device into its loader, wait for the device to come back, reopen the pipes, start reading, and wait for the loader to report that its flash is blank. When that sequence changes it has to be edited in two places, and it hides what each test is really about. I want the setup written once and shared, with neither test changing what it checks.

Right now imageByteExact and stallOnTheImagePipe each run the same steps inline. They create a component with f.component(), attach an EventRecorder to it, and call EnablePnPNotification(kGuid). They open a scoped Pipes and send "USB-Vemo:BWF!!!". Then they wait for the first PnPAddNotification, open a fresh Pipes on the loader, call StartReading(16, 5, 5), send the same command again, and wait for "Flash is BLANK\r". Only after all that does each test do its own work: imageByteExact sends an image, and stallOnTheImagePipe stalls the image endpoint.

The duplication exists because there was nowhere to keep the state this sequence leaves behind. Three things have to outlive the setup. The pnp component must stay alive or notifications stop. The EventRecorder is still needed later, because imageByteExact waits for a second PnPAddNotification after the image is written. The loader Pipes is what the tests write through. A plain helper function returning bool can't carry any of these out, so I'll put them in a small struct in the anonymous namespace next to Pipes. The constructor builds pnp and the recorder. An open(f) method does the rest and returns true only once the blank-flash text has arrived. The loader pipes live in a unique_ptr, because they can only be built after the restart.

The other route the code suggests is a helper that runs the QVERIFY/QCOMPARE steps itself, but Qt's check macros return from the enclosing function, so they only work inside a void test slot. Returning bool and wrapping the call in QVERIFY(loader.open(f)) keeps failures reported in the test. The cost is that a failure now points at a single line instead of at the exact step that went wrong. That seems acceptable here, since each step short-circuits with return false in the same order as before.

Member order matters. pnp is declared before notifications, so it is built first and its pointer is valid when the recorder is created. Declaration order also means teardown runs in reverse: the pipes are destroyed first, then the recorder, then pnp. That is probably the order the inline code relied on too, where the later-declared Pipes went out of scope before the recorder and component. I'll keep the scoped first Pipes inside open(), so the pipes to the normal firmware close before the restart is awaited, as they do now. The count of 1 passed to waitFor is unchanged. imageByteExact's later wait for 2 notifications then goes through loader.notifications, which is the same recorder on the same component, so that count stays right.

In both tests I'll bind a reference, Pipes &pipes = *loader.pipes, right after the open check. The rest of each test body can then stay as it is. The dereference only runs if the QVERIFY passed, and open() only returns true after pipes has been assigned, so the pointer is non-null at that point.

No new test is needed. Both existing tests should behave exactly as before. imageByteExact should still check the written image, the chunk count, the second restart, and that the firmware version is "2.11". stallOnTheImagePipe should still get to its stall. Any other test that goes through the loader could use the same struct later, but I'll check for such tests before touching them.